The nursing station now needs two more screens backed by the database. One is the operating-room schedule: a list of the rooms, the schedule's day settings, the operations booked on a chosen day, the operation requests a station has sent, and a way for a nurse to revoke one of those requests. The other is the admission's doctors dialog: it must show attending doctors 3 to 5 of an in-patient with their full names, and save all seven doctor codes. Neither screen can work until the data layer can read and write these records. A request number that is not a number must be refused with a clear error.

The data layer already has a small helper, noteNumber, that trims a transaction number and gives nothing back unless it is non-empty and all digits. openNurseNote, isNoteAuthor and updateNurseNote use it because the note number goes into the statement bare, not quoted. The schedule's revoke call needs the same guard for its request number, which also goes in bare. So I will rename the helper to bareNumber, widen its comment to cover request numbers, and point the three note functions at the new name. They behave exactly as before. I prefer this to a second copy for request numbers, or to quoting the number: the stored procedure expects a bare value, and one guard means one rule.

For the schedule, the rooms come from SCHEDULE..sp_List_ORRooms and the settings from SCHEDULE..tbORApplication. The day's operations come from sp_Get_ORSCHEDULE, called through sql::call with the date written as "MM/dd/yyyy ", trailing space included. A station's requests come from sp_ListORSchedule_Request with the station code. The header has to note that the request columns are read by position: 6 and 7 are the keys, 8 the status and 9 the number. The screen will probably index them that way. The header also needs QDate included for the day parameter.

revokeScheduleRequest takes the two keys, the user id and the request number. If bareNumber rejects the number, I throw db::Error with the message "\"%1\" is not a request number.", filled with the trimmed input, and I run no statement. This matches updateNurseNote's "is not a note number." Otherwise the number goes in through sql::Arg::bare, and the keys and user id are passed as ordinary arguments.

For the doctors, openExtraAttendingDoctors selects AttendingDr5, 6 and 7 from PATIENT_DATA..tbPatient. It returns them as ADr3Code to ADr5Code, with names joined from BUILD_FILE..tbCoDoctor as "Last, First Middle". Isnull turns a null code into an empty one, and the Case gives an empty name when the code is empty. I build the three column blocks with a small lambda, not by writing them out three times. savePatientDoctors trims the id and each code, keeps them in the order the dialog gives, and passes them through the existing args helper to STATION..sp_Nurse_Update_Patient_Doctors. That statement starts with a leading space; why it is needed is unclear, so I keep it as the screen expects.

Some other changes go with this. The doctor search should read Middlename as a column of its listing, instead of running a second query for the one doctor it finds. The shared noteText helper appears to be unused now, and I will remove it after checking. The test fixture needs a code search component wired to the connection, so that the dialog's doctor lookups can run under test.

The tests should pin down several cases. Revoking with a non-digit or blank request number throws db::Error and executes nothing. A number with surrounding spaces is trimmed and accepted. The day schedule is asked for in the stated date format. Saving doctors sends the trimmed id first and then the codes in order. An admission with no fifth to seventh doctor comes back with empty codes and empty names, not nulls. The renamed helper should leave the nurse-note behaviour exactly as it was.